The benchmark of the frame view's drawing path has to keep building after the view stops taking video frames directly. The view now shows images only, and frames are copied into images through a free helper that the preview window uses too. The benchmark should still time the same work as before.

Today the benchmark's View fixture and both loops call FrameView::showFrame with videoFrame(n). That member wrapped the service's bytes in a QImage, copied them, and passed the copy to showImage. The member is going away. In its place comes a free function, cw::copyOf, which does the same copy and returns the QImage. The preview's frame sink probably uses it as well, so the copy is written in one place instead of two. With showFrame gone, the benchmark no longer compiles.

The direct fix is to call showImage(cw::copyOf(videoFrame(n))) wherever showFrame was called. Calling showImage on a QImage built some other way would skip the copy, and the conversion benchmark would then measure less than it did before. Keeping copyOf in the loop keeps the timings of BM_DrawingPathConversion and BM_DrawingPathWhole comparable to earlier runs. The setup call in the View constructor changes the same way. Nothing else in the benchmark changes, including the iteration count and the repaint calls.